Before swapping in a new version, the updater only checks that the staged executable, python312.dll and base_library.zip exist. A package with a truncated or corrupted file, or with extra files under "_internal", still passes and gets installed, and the installation breaks. When the staging directory carries a package manifest, the updater should verify every listed file's size and SHA-256 before touching the installation. If a file does not match, or "_internal" holds extra files, the update should be refused, naming the first offending file. An unusable manifest should be refused with the reason. Packages without a manifest keep working as today.

Today the plan in kPlan runs the checks first. Those are the executable name, the staging placement, settling an interrupted swap, and the package. Then come the journal, the new executable and the swap steps. The "package" row only asks check_package whether three files exist, and that row carries the kCheckPassed done line. UpdatePlan::attempt runs a step's action, with retries where the row allows. On failure it always rewraps the result as UpdateResult::failed(step.failure, error, subject). Every row therefore maps to exactly one FailedStep, whatever the action reported.

I want a new check row right after "package" that compares the staging directory against the package manifest. It fails before the journal or any change to the installation, so a bad package costs nothing. It runs while the application is still closing, like the other checks. The kCheckPassed done line moves from the package row to this row. The "check passed" line should then only appear once the manifest agrees too.

The manifest check has two different failures. One is a damaged or unexpected file, whose subject is its path. The other is a manifest that cannot be used, whose subject is an explanatory text. A table row holds only one failure, so I could split it into two rows, but both outcomes come from a single parse-and-compare. It is simpler for the action to name its own FailedStep. To support that, I add FailedStep::kUnnamed as the first enumerator. It means "let the plan name this after the row", which is probably what step_failed_on and other plain failures yield. attempt then returns the result unchanged when its step is anything other than kUnnamed. Existing rows keep behaving as before as long as their actions produce unnamed failures; I still need to confirm that for each helper. failure_reason needs a kUnnamed case. That case should not be reachable after the plan, so it just breaks out. It also needs texts for kPackageDamaged and kManifestInvalid, and the new message constants go next to kPackageIncomplete.

The check itself lives with the other checks as check_against_manifest. It delegates to the manifest reader and maps its verdicts. kDamaged carries the damaged path and kInvalid carries the widened error text. kNoManifest and kMatches both pass, so older packages without a manifest are unaffected. The manifest reader probably needs is_plain_file_name to validate the names it lists. So that function and its device-name table move out of this module into a shared file-name header, and the steps include it from there.

While editing kPlan I am putting the table under clang-format off, one row per line with aligned columns. With eleven rows of nine fields, the wrapped form hides which value sits in which column, and the "rolls back" and "attempts" columns are easy to misread. The header comment names each column.

Tests should cover several cases. A package without a manifest passes. A matching package passes and the check-passed line comes after the manifest row. A file with a wrong size or hash fails with kPackageDamaged naming that file. An extra entry in "_internal" is also reported as damaged. An unreadable or malformed manifest fails with kManifestInvalid and its reason. None of these failures leaves a journal or a new executable behind. Failures from other rows, such as a missing package file or backup failures after retries, still carry the row's FailedStep.